The host tests spend several lines on small steps that belong together: a lookup and the check on its output argument, or reading a limit and building the reduced one from it. I want them tighter and easier to read, each check saying in one line what it pins, with nothing checked less than before.

In NamesAndDataComeBackExactly, the test sets length to -7, calls LoadData on "missing" and expects nullptr, then calls LoadData on "." and expects nullptr plus the "LoadData: cannot read .\n" message on stdout, and only then checks that length is still -7. That last check covers both failed loads, but it reads as if it belongs to neither. I will make the "." check, with its captured output, come first. Then one EXPECT_TRUE asserts that loading "missing" returns nullptr and leaves length at -7. This ties the untouched output argument to the quiet missing-file case. The "." case still has to return nullptr and print its message. I am checking length only after the "missing" call, which now follows the "." call, so that call's effect on length is still covered.

In SavesWholeOrNotAtAll, getrlimit and the assignment of small to {65536, old.rlim_max} are one step, so a comma expression fits them on one line. The signal and setrlimit calls stay as they are. The desktop and window tests are probably getting the same tidying. The second edit does not change what runs; the first runs the "missing" load after the "." one.